Map object pictures may have up to 64 million pixels, but a large one still fails with an allocation error from Qt even though it is within that limit. For example, an 8192 × 8192 opaque grey PNG cannot be opened. Qt's image readers refuse anything that would exceed the process's allocation limit at four bytes a pixel, whatever the file actually holds. Large PNGs within our own limit should open. A large picture in any other format should be refused up front, with a message that states the real limit for that format and suggests saving it as a PNG.

Today `TableLoader::readImageByContent` refuses a picture whose header claims more than our own pixel limit, refuses an empty one, and then hands the rest to `QImageReader::read`. That read runs under `QImageReader::allocationLimit()`, which defaults to 128 MB. Qt charges at least four bytes a pixel against that limit, so it gives up near 32 million pixels. An 8192 × 8192 picture is within `TableLoader::kMaxImagePixels`, which our message will put at 67,108,864, yet Qt rejects it. A grey PNG like that needs only 64 MB at a byte a pixel. Formats that decode to eight bytes a pixel hit Qt's limit at half that count.

Raising the limit is the obvious fix, but I will leave it alone. It is one number shared by every reader in the process, and pictures are read by content from painting threads as well. Changing it around one read would race with those threads and also alter their behaviour. The scan reader already has a PNG decoder, `scan::readPng`, which produces Grayscale8, RGB32 or premultiplied ARGB as the data requires. So when a header shows the picture is beyond what Qt will take, I will handle it by format. A PNG is decoded with our own decoder. Any other format is refused straight from its header. The refusal names the format, the most pixels Qt allows for it (no more than our own cap), and the larger count a PNG may have, with numbers written with English grouping. Qt's capacity is worked out from the limit in megabytes divided by the larger of four bytes and the decoded format's bytes per pixel. If the limit is zero or less, it means unlimited, and our own cap applies instead.

The header read consumes bytes from the device, so I will record `device.pos()` before building the reader and seek back before decoding. If the seek fails, I will return the device's error string. Pictures within Qt's capacity keep going through `reader.read` as they do now, so their formats do not change.

Decoding at full size exposes a gap in `BoxScaler`. Until now its direct copy path only ran when the source and target were the same size, with no passes, and with a column step of one. An interlaced PNG read at full size therefore went through the accumulating pass machinery, with counts, even though nothing is being scaled. When source and target match, one of the passes writes each pixel exactly once. So `passes_` should only be true when the sizes differ, and the direct path should handle any step. It will keep `memcpy` when the step is one, and otherwise place each byte or 32-bit pixel at x0 plus i times the step. That means storing the step in a new `dx_` member.

Edge cases. An invalid size from the header skips the new branch, and the ordinary read reports the error. An unknown decoded format is treated as 32 bits. A 16-bit PNG counts double against Qt's limit, so at a size where Qt would still succeed for an 8-bit file, ours now takes over instead.

The tests should do three things. First, assert the default limit of 128, then read an 8192 × 8192 8-bit grey PNG and check it comes back as Grayscale8 with sampled pixels matching the generator. Second, check the exact refusal text for a JPEG header claiming 8192 × 8192. Third, with the limit lowered to 1 MB and restored afterwards by a scope guard, read every PNG kind, interlaced and not, at 600 × 600 (beyond Qt's limit) and at 512 × 512 (just within it at 32 bits). Each result should match Qt's own decode at the default limit, allowing a difference of one for 16-bit kinds. At 512, where Qt's depth is 32 or less, the format should be Qt's unchanged.